The test SMTP server used by the suggestion-form tests always answers every command. That means we cannot test what the program does when a server takes a message and then goes silent, giving no reply to the end of DATA and none to QUIT. The send must stay bounded by the total time limit and must not hang the form. We need a way to start the helper server in that silent mode. Existing tests must keep the normal behaviour by default.

Today the ServidorSmtp constructor takes only the certificate name. It creates the key and certificate with openssl and makes the "caixa" folder. It then starts /usr/bin/python3 on servidor_smtp.py with a fixed argument list: certificate, key, mailbox, account and password. After that it reads the port from the first line the script prints. Nothing in that list can ask the script to behave differently. I'll give the constructor a Modo parameter that defaults to Normal, so every current caller stays the same. I'll also add a convenience overload that takes only the mode, so tests don't have to repeat "localhost".

I'm choosing an enum rather than a bool so that other misbehaviours can be added later without confusing call sites. The argument list becomes a QStringList built step by step. For MudoAposData I append a trailing "mudo-apos-data" word, placed last so the positional arguments the script already reads do not shift. The Python script probably still needs to parse that optional sixth argument: it should store the message and then stop answering on that connection. A test should start the server in this mode and configure a short total time. It should then check that the send finishes within the limit, that the message still lands in recebidas(), and that the failure is reported to the user.